The contacts server trusts too much today. Any client can add contacts without limit and save as fast as it likes. A save whose fields carry control or bidirectional-formatting characters is stored as is. Notices that other servers send through PostgreSQL are acted on without checking their form. The sslmode and sslrootcert options in the database URL may not reach the connection.

We want a cap on the number of stored contacts, with changes to existing records still allowed once it is reached. We want a per-client limit on saves per minute, and a clear refusal for any field holding such a character, with nothing written. Malformed notices should be ignored, and a burst of contact notices should cost one index reload. These protect the shared database and keep what is stored readable.

Right now `save` checks only that a name does not read as "no match" and that a new record is not blank, then calls `store.insert(request.contact)` with no ceiling. Nothing limits how often one client saves. I am threading the limits into `answers::contacts` and `save`: a maximum contact count, a per-minute rate and the client's address. Clients meet them as refusal texts. The blank check moves ahead of the rate check, so an empty form does not use up a client's allowance.

For the count, I have the insert itself report that the store is full, through a flag, instead of counting first in `save`. A count taken before the insert can be stale by the time the row goes in. Another server sharing the database can add rows meanwhile, even in bulk. The count the limit reads must follow every writer, so the test inserts rows with a single `INSERT ... SELECT` and then deletes one from a second connection. The kept tally and a fresh count must both come to 11. How the tally keeps up with other writers, probably on the database side, still needs a careful look.

The rate is a sliding window per address, not a fixed minute. With two per minute, saves at 0 and 1000 ms pass, and a third at 2000 must wait 58000 ms. Another address at that moment is not held up. At 60000 the first save has aged out, so a save passes. At 60500 the answer is 500, because the save at 1000 is still in the window. That also pins down that a refused attempt is not recorded. The reply rounds the wait up to whole seconds and states the per-minute figure.

Control characters need an exact set. I refuse C0 (including NUL, LF, ESC, U+001F), DEL, C1 up to U+009F, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. The neighbours of these ranges must still save: space, tilde, NBSP, U+061B, U+061D, ZWNJ, ZWJ, U+2010, U+2027, U+202F, U+2065 and U+206A. The refusal names the field in words ("home number", "business fax" and so on) and the code point as four upper-case hex digits. The test cycles through all six fields, on both new and changed records. For every refusal it checks that the contacts statistics read the same before and after, so nothing is written.

On the listening side, another server's notices on the contacts and calls channels must be parsed strictly. A contacts notice is a bare id. A call notice is an id, a millisecond time that fits in range, and a number of at most 64 characters that the ring path accepts. Empty, signed or padded ids, a missing or non-numeric time, a blank number, an over-long number or one holding a control character are all dropped. Contact notices that arrive in one transaction should reload the search index once, and that reload is deferred to the next event-loop turn. So the test sends everything inside one transaction, ends with a well-formed call as a marker, waits for it, and processes events once more. Only then does it compare the numbers announced and the index generation.

Last, the URL's `sslmode` and `sslrootcert` have to reach the driver, with a value such as a path containing an apostrophe quoted properly. The test PostgreSQL has no TLS, so demanding it must fail with the server's "does not support SSL" error.